The test bundle that integration tests build holds the program and its demo pages but not the media plugin. The program looks for that plugin in a folder beside itself, so a bundled run cannot play a page's own audio or video. We want a test to check that a shipped demo plays its clips as it would for users: sound starting without a gesture, Web Audio hearing the tone, and video frames showing in the self-test snapshot. For that, the bundle has to carry the plugin where the program expects it.

Right now the TestBundle constructor creates the executable's directory, places the program through replaceProgram, and writes the demo pages into the demo directory. replaceProgram removes any existing executable, tries a hard link, and falls back to copy_file plus setting permissions when the link fails, for example across file systems. Nothing puts the media plugin into the tree. The program looks for the plugin beside itself, so media pages probably fail in the bundle even though they work in a real install.

I want the plugin placed the same way the program is, so I'm moving the link-or-copy logic into a file-local helper in an anonymous namespace. replaceProgram becomes a call to it, and the constructor uses it for the plugin too. Copying the plugin with plain copy_file would skip the permission fix-up and the cheap hard-link path, and duplicating the block would leave two copies to keep in step. The plugin's location and subfolder come from build-time definitions, VELMORIN_MEDIA_PLUGIN_PATH and VELMORIN_MEDIA_PLUGIN_SUBDIR. The build files need to define both, which still needs a check. I create the subfolder before linking and keep the plugin's own file name. The helper calls remove first, so a stale target doesn't break the link.

A media page needs clip files next to it, so the run helper also needs a variant that takes several pages. runSelfTestPage can then forward to it. The new test serves a page with an ogg tone and a webm clip and expects the caption to report every playback path as playing: the element, the source fallback, the constructed Audio, the analysed tone, and the video. It also expects exactly two output lines and exit status 0.